3x3 stride-1 convolutions run only through the packed direct path or the reference, and they are the bulk of the cascade's compute. We want a faster route for exactly those shapes. It must match convolution_ref within rounding for any padding, with or without bias, on every instruction set.

Today the header offers convolution_ref and convolution_fast, which uses weights from pack_conv_weights. Every kernel size goes down the same route, so 3x3 stride-1 layers pay full multiply cost. Winograd F(4x4, 3x3) cuts the multiplies per output. The point-wise stage can reuse a per-ISA gemm, which the ISA macro will now declare next to convolution and inner_product. I am keeping it out of convolution_fast's signature rather than folding it into dispatch. That is because its weights are transformed differently: winograd_transform_weights takes outch and inch, not per_output. It also only fits one geometry, so callers check winograd_fits, which should hold only for kernel 3, stride 1, dilation 1.

Edge cases include output sides that are not multiples of 4 and inputs smaller than one tile, such as 1x1 with pad 1. Others are outch that leaves a panel tail, many tiles needing several passes, and a null bias. The tests should cover those against convolution_ref with fan-in-scaled weights, because transform rounding grows with magnitude. They should also pin winograd_fits against stride, dilation and kernel variants. The benchmark should get a winograd path for 3x3 shapes.